Callers that cache results read from the database have no cheap, reliable way to tell whether anything could have changed since they last read. That covers writes through the same connection, commits by another connection, schema changes, and the case where the connection object itself was replaced. They also have to copy every text column into a QString even when they only want the raw UTF-8 bytes. Both make repeated reads slower than they need to be.

Today a Recordset hands back text only as a QString, built with fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, so every read pays for a conversion and an allocation. I want an accessor that exposes the stored bytes as a QByteArrayView. It stays valid only until the next row, because SQLite owns that buffer. It returns false when the statement is absent, the cursor is done, or the column type is not SQLITE_TEXT. I won't coerce other types the way text() does through value(), since that would force sqlite to convert in place and the caller would get bytes it did not ask for.

For cache validity I combine several signals. sqlite3_total_changes catches writes on this connection, PRAGMA data_version catches commits from other connections, and PRAGMA schema_version catches DDL. A per-object serial, taken from a static atomic counter in the constructor, keeps two connections from comparing equal just because their counters happen to match after a reopen. None of these signals can tell whether an uncommitted transaction will still roll back, so the stamp records settled as false whenever inTransaction() is true. A closed database returns the default stamp.

Tests should check that the stamp is unchanged after a bare read. It should change after an insert, after a commit from a second connection, and after an ALTER. It should differ between two Database objects on the same file. Inside BEGIN it should report not settled. utf8() should reject integer and NULL columns.